The code that builds an RTF section copies the same eight page fields (four margins, header and footer margins, mirror margins, starting page) by hand in more than one place. A field added or changed later can be missed in one copy, so the two section headers drift apart. We want one shared way to fill them, with the RTF output left unchanged.

Today Section() builds an RtfSection by setting TopMargin, BottomMargin, LeftMargin, RightMargin, HeaderMargin, FooterMargin, MirrorMargins and StartingPage one at a time from the IndexStyle. RtfDoc::DocumentStart does the same from m_page. The two copies are identical, which invites drift. I'll add a static RtfSection::MarginsOf that fills those eight fields from the page settings, and call it in both places. A plain helper is enough. A constructor would hide which fields it copies, and only the margin group repeats. MarginsOf has to accept whatever type m_page is. It is probably the same style type, but I still need to check.

Columns, ColumnSpacing and Landscape stay caller-specific. Section() still forces one column and zero spacing unless mode is PresetRtf, and it still uses its own landscape value. So those fields remain explicit after the call. While I'm in RtfDoc, the per-field setters and StyleAt look like they can go. SetStyle will check the index bounds itself, and I need to confirm nothing still calls the setters. A test should check that the section text for each preset, and the output of DocumentStart, are byte-for-byte the same as before, including the mirror-margin and starting-page cases.